The effect logic procedures still have two ways to move a record. One is the Write/Read pair on a file; the other is the Serialize path on a record. The two have to be kept in step by hand, and the predicate reader can only be driven from a file. This header should offer one way through a record in both directions, so the rest of the effects code can drop its file dependency and there is only one format path to trust.

Right now CGEffectLogicProc declares Write(CGFile*) and Read(CGFile*) next to Serialize(CGRecord&). In the source, Write and Read just forward to WriteToFile and ReadFromFile around the same record, so they add nothing except a second entry point and a forward declaration of CGFile. ReadEffectPredicate also takes a CGFile*, which ties the family reader to files. I'm removing the file pair and the CGFile forward declaration and making ReadEffectPredicate take a CGRecord&. I'm also spelling out on Serialize what Read's old comment used to say: writing puts out the class id, and reading starts after it because the family reader has already taken it. The event, dynamic-parameter and handler headers go the same way so the families stay consistent. In the source file the helpers become KindWordOnWrite, AnyVersionWord and CountedKindRecords.

Callers that used Write or ReadEffectPredicate on a file still need a look; they probably have to wrap the file in a record. A test should round-trip a predicate with conditions, results and events through a record. It should also check that an unknown class id, or a record cut short, returns null without leaking anything.